When a long text or byte-array parameter is bound to a query, it is sent as a VARCHAR whose length field is 16 bits. A value over that limit is quietly cut to its length modulo 65,536, so a 65,540-byte note arrives as 4 bytes. Such values should be refused with a clear Turkish error before anything reaches the database, so no data is lost without a word.

In Query::bindInput, a QByteArray parameter is copied as it is, and any other type that falls to the default case is turned into UTF-8 through toString(). Both are then bound as SQL_VARYING, with the length set to the byte count (or at least 1). Nothing checks that count. The VARCHAR length field cannot hold a large size, so the value wraps around and is truncated with no error. The limit has to be in bytes, not characters, because two-byte letters such as ğ make the UTF-8 form longer than the QString. I will set a byte ceiling of 32765 and add a small helper that throws DbError with a Turkish message giving the actual size and the limit. Both branches call it right after filling texts[i]. Refusing is better than sending long values as BLOBs here, because that would change how every parameter is described.

Tests should check that 1 and 32765 bytes pass whole and that 32766, 65536 and 65540 are refused. Both QString and QByteArray need covering. One case should use 16383 copies of U+011F, which is one character each but two bytes in UTF-8, so it must be refused.